The device registry repeats the same small blocks in several places. Both listener-notification paths copy the listener list under its mutex by hand before calling out. The input-stream and output-stream open paths each look up a device entry under the registry mutex by hand, and each throws the same "there is no audio device with the ID …" error when the lookup fails. This duplication makes it easy for the locking or the error wording to drift between paths. I want one place for each pattern, with behaviour, locking and messages left as they are.

Today fireListChanged and fireRateChanged each declare a local vector, take m_listenerMutex in an inner scope, copy m_listeners into it, drop the lock, and then call each listener's list or rate callback. The lock is released before any callback runs. That matters because a callback might add or remove listeners, and removeListener takes the same mutex. openInput and openOutput both default-construct an Entry, lock m_mutex, call find(id), and throw AudioStreamError with kAudioHardwareBadDeviceError and the formatted message if nothing is found. Otherwise they copy the entry out, then check hasInputs or hasOutputs after the lock is gone.

I'll add two private helpers. listenersCopy locks m_listenerMutex and returns m_listeners by value. Each fire function can then range-for directly over its result. The temporary lives for the whole loop, so the lock is held only during the copy, exactly as now. streamEntry(id) is const. It locks m_mutex, uses the const find overload, throws the same error with the same text, and returns the entry by value. Both open functions then bind a const Entry from it. I considered having the helpers take a callback and run it while the lock is held, but that would change the rule that nothing external runs under either mutex, so I won't do that. Returning copies keeps that rule obvious. I'll note it in the header comment too: the listener helper's comment says its result is called out to without the listener mutex held, and the entry helper's comment says it returns a copy and throws when the id is unknown.

For streamEntry to be const and still lock m_mutex, the mutex has to be declared mutable. Other const members that lock it probably already need that, but I should confirm. The header declarations go next to the other private members, after the find overloads. Nothing outside the class calls these helpers. The checks after the lookup, such as the "has no inputs" and "has no outputs" messages, stay in the open functions unchanged.

Tests should pin down a few things. Opening an input or an output with an unknown id still throws AudioStreamError with the bad-device code and the exact ID message. Opening an output on an input-only device still reports "has no outputs". A listener that removes itself from inside its list or rate callback must not deadlock, and the other listeners must still be called for that event.